The fake nymea websocket server our tests run against behaves more politely than real nymea does, so client code passes tests that nymea would fail. The fake serves only plain ws://, never ends its messages with a newline, and keeps a connection open indefinitely when the client never sends JSONRPC.Hello. Nymea's default server uses wss:// with a self-signed certificate, ends every message with a newline, closes connections that stay silent too long, and resets new connections after a refused login. The fake should behave the same way, so the client's TLS, reconnect and login handling can be tested against realistic conditions.

Right now the server header offers only a constructor that takes the model and a port, and url() always gives "ws://127.0.0.1:<port>". Per message it honours delay, notifications, raw text and a dropped connection. A connection is reset at once only when FakeNymea::set_accepting(false) is in effect. Nothing closes a connection that never says Hello. Without a close-after-reply, "unauthorized" cannot end the connection the way nymea does. Nothing lets a test check a TLS certificate either.

I plan to give the constructor a third parameter, an enum Tls with Off and On, defaulting to Off so existing callers keep compiling. With On, the server makes an EC key and a self-signed certificate for 127.0.0.1 and localhost in memory at construction. Nothing is written to disk, so no test fixture needs a stored key, and every server gets a fresh key. Because the key is new each time, a test cannot pin a fixed fingerprint. That is why the header exposes certificate_sha256() as "AB:CD:..." (32 upper-case pairs) along with tls(), and url() switches to wss://. The connection type has to split into plain and TLS variants behind a shared socket() accessor, so shut() can keep closing the raw socket for both.

For the Hello rule I'm adding HELLO_TIMEOUT_S = 10.0 to match nymea. I'm also adding set_hello_timeout(), because a test cannot wait ten real seconds. The new value applies only to connections accepted afterwards, which keeps the timer handling per connection simple. The lock-out after a refused token or password lives in the model's accepting state, and the server only resets connections while it holds. Tests should pin several things. The URL scheme and fingerprint format under TLS. A connection that sends something other than Hello is closed, not answered. "unauthorized" closes the connection, new connects are reset during the lock-out, and they succeed again once the clock advances. Every written message ends in a newline.